The widget benchmarks still treat the main window as the owner of the three lists. They reach into it for its list boxes and its hidden entry field "Text1", and they ask it to add, clear and load. That model is going away. The list text is to live in documents held outside the window, which only shows them. Adding takes the entry text directly, and a Load is read first and then filled in the background. The benchmarks need to follow this so they build again and keep measuring what the editor actually does for load, save, clear and undo, add, journalling and whole-text edits.

Today the benchmark `Window` default-constructs a `MainWindow`. When marks are wanted it hangs a `ListMarks` on each list box, and it types `kEntry` into the field found as "Text1". It reaches the boxes through `form.listEdit`, loads with `workshop.loadSections(form.lists(), …)`, and saves through `form.lists()`. The clear, add and undo benchmarks call `form.clearList` and `form.addEntry`. The editor-driven benchmarks spin on `editor.isLoading()` and dig into `editor.mainWindow()`. All of that assumes the window owns the lists and their operations. Under the new split, `MainWindow` is built from three list documents and no longer plays that role.

For the standalone `Window`, I'll make the fixture own the three documents itself, as unique pointers, and build an `EntryLists` over them for add, clear and save. The form gets the same three pointers. Member order matters here. The documents are declared first, then the entry operations, then the form, so destruction tears down the view before the documents it shows. Marks go through `form.markLists(&pictures)` rather than attaching one per box by hand. `box()` finds the list box via the shared `listBox` lookup, and a new `list()` accessor returns the document. The "Text1" setup goes away because adding now takes `kEntry` as an argument, which also keeps the measured entry identical across benchmarks.

Load is the delicate part. I could push the standalone window through an `Editor`, but that is what `BM_Load_Editor` already measures. `Window` should stay the bare window doing what the editor's Load does: read the sections, fill the documents, then adopt them into the lists. So I read with `readSections`, construct the filling object, run a local `QEventLoop` until its `filled` signal, take the three documents and have each list adopt its own. One risk needs checking. If the filling ever emitted `filled` synchronously during construction, `exec()` would wait forever. I need to confirm the filling only finishes from the event loop, and that `readSections` with the silent reporter returns something non-null for the generated section files.

For the editor benchmarks, the `Editor` now takes a journal folder, so I give it a `QTemporaryDir` in `BM_Load_Editor` as `BM_Journal` already does. That keeps benchmark runs from writing journals anywhere lasting. Instead of `isLoading()` and `mainWindow()`, I locate the editor's top-level window and wait until its lists are in. That includes the initial files right after `show()`, so the first timed Load doesn't overlap with the startup fill. I'll reuse the shared helpers for finding the window and waiting on its lists, probably the ones in the bench header, and check that they really wait for all three. In `BM_Journal` the add goes through `editor.addEntry(ListId::Gumps, kEntry)` so the recorder sees it the way a real Add would.

`BM_ClearAndUndo` should judge success on the document, `window.list(ListId::Items).isEmpty()`, since emptiness is now a property of the list rather than the box. Undo still goes through the box, because that is the user's path. `BM_WholeTextWay` does its `setText`/`text()` round trips on the document and repaints through the box, so it still compares whole-text replacement against incremental edits with paint included. The marks benchmark file needs the matching adjustments, and its fixture gets its own documents and recorder in the same way.

What the runs should pin down is that each benchmark still exercises real work. Load should leave the lists filled with the generated entries, and ClearAndUndo's skip-with-error check should stay quiet. Add should grow the gumps list by exactly one `kEntry`. The editor benchmarks should not hang waiting for lists that never arrive.